The window's icon is read during start-up, before the first paint. Its reader loads an image plugin, and the constructor waits for that work, so the first paint comes later than it needs to. The icon is not needed for the window's content, so it should be set after the first paint, as the interface listing already is. The window should show without it and get it shortly after. This matters most on slow, two-core machines where start-up time is felt. A window that is never shown should still get its icon.

Today `startup::prepare` runs on the start-up worker thread. After the font database it reads the logo and then the icon images into `StartupWork::icon`. The constructor blocks on `work.get()` and passes the result to `finish_startup`, which calls `set_icon` before it handles the rounded frame and the logo. Only the interface listing is deferred: `event()` watches for the first `QEvent::Paint` while `first_listing_pending_` is set, and then queues `start_first_listing` with a zero-delay single shot. A window that is never shown calls it straight from the constructor.

The trouble is that `read_icon_images` makes Qt load an image plugin, and that load sits on the path to the first paint. `work.get()` cannot return until the icon has been read, and nothing about the first paint depends on the icon. It belongs with the other work that would take the processor from the first paint, and that is the interfaces.

The code already has two ways to move work, and I want to pick the one that fits. I could put the icon read on the UI thread inside the post-paint callback. That would still block the event loop just after the paint, and the plugin load would compete with whatever comes next. It fits better with how listing results already come back: run the read as a job on `jobs_` and post an `IconRead` message carrying the `QList<QImage>` through `msg_queue_`. `dispatch` then calls `set_icon` on the UI thread. The `Message` variant is visited with `std::visit` and a handler for every kind, so adding the struct means adding a handler in `dispatch`. It also needs a `kind` name for `to_string`, which I'll make "icon_read". The messages header will need `QImage` and `QList` included.

The trigger has to cover both pieces of work now. So I'm renaming the gate to `after_first_paint_pending_` and the function to `start_after_first_paint`. It exchanges the flag so that repeated paints start things only once, always starts the icon job, and still calls `flash_tab_->start_first_listing()` only when `first_listing_pending_` is set. That keeps whatever decides whether a first listing is due. How that flag is set and cleared still needs a look, along with the new member's initialisation to true in the header. `background_work_running` has to test the new flag, or it reports idle before the icon job has even started. It already counts `jobs_.running()` and a non-empty queue, so the icon's trip back is covered once the job exists.

On edge cases: when the window is not shown, the constructor calls `start_after_first_paint` directly, so such a window gets its icon without a paint. When the file is missing or unreadable, the list comes back empty, the same as today, and `set_icon` gets an empty list. The comments in the constructor, the `finish_startup` call, `event()` and the start-up header must stop claiming the icon is part of the start-up work. `StartupWork` loses its `icon` field.

The existing main-window test runs both shown and not shown, so I'll extend it rather than add another. Right after construction, `windowIcon().availableSizes()` should be empty and `background_work_running()` true. Once the test has waited for background work to finish, the icon should have sizes. This pins the icon to the after-paint path in both modes.